On the amp mode sheet, clicking the spin button next to the velocity gain's working entry should step the value by a fixed increment in the units the user sees, then settle on the nearest value the drive can hold. Today nothing checks this, so a spin that jumps in raw drive units or does nothing would go unnoticed.

The sheet test already checks that the drive and working columns for the velocity gain agree with the drive's value in the displayed units, and that the zero-speed field fills in. It never presses the spin control IDC_VEL_GAIN_SPIN. If that spin works on raw drive counts, or its step is not expressed in display units, the user sees odd jumps and no test fails. So I want the spin to move the working entry by a step of 0.1 in shown units and then round to the nearest drive unit. The handler side may need changes elsewhere; that still needs a look.

For the test I read the working entry with atof (hence cstdlib), click the upper half of the spin's client rect with kvtest::ClickAt, which should be the up arrow, and expect the new value within one drive unit, gain, of before + 0.1. That tolerance allows for snapping to a drive unit without letting a zero step pass, as long as gain stays below 0.1.